The source files in this UI framework no longer follow one layout. Some use four-space indentation and others two. Lines wrap at different widths. Some switch statements put a whole case on one line, while nearby code does not. Trailing comments are aligned by hand in different ways. As a result, every real change also picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring the animation code, and the files around it, to one consistent layout under the project's formatting rules. Behaviour, output and public names must stay exactly as they are.

The close and open animation code works, but its layout comes from several different habits. There is a stray double blank line after the declaration of `g_closingWindows`. `blendWhole` is a one-liner that runs past the line width the rest of the project uses. The return expression in `closeAnimationPlaying` is broken at an odd point: the `std::find(...) != g_closingWindows.end()` comparison is split across two lines, even though it fits on one continuation line. The `lineAlpha` ternary in the close path is wrapped although it fits on one line. The four-way switches in `playCloseAnimation` and `playOpenAnimation` each pack `case N: call; break;` onto single lines. All of this is cosmetic. The cause is simply that the files were written or edited without one formatter pass, and the other files in the framework show the same drift.

I want the layout to come from one mechanical set of rules applied across the project, not from hand edits to this file alone. Hand edits would fix today's spots and drift again at the next change. One uniform pass makes future changes carry only real edits. The rules I am targeting are fairly clear from the surrounding code. Indentation is two spaces. The line limit is a little wider than the old wrap points, which is why some wrapped lines rejoin. Short functions that exceed that limit are broken into a braced body. Case labels do not share a line with their statements. Nested conditional expressions are laid out one branch per line. Trailing comments sit a single aligned distance from the code.

I considered keeping the compact one-line cases in the animation switches, because they read like a table, and fencing them off from the formatter. I decided against it. The same pattern appears in three switches here and probably elsewhere. Carving out exceptions would undercut the point of having one consistent rule, and the expanded form makes each branch's `break` plain to see.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. Every case in the three switches must keep its `break`, so no fall-through appears. The `default` branches must still call `blendRow` with the same arguments, `i` in the close path and `H - c` in the soft-edge loop, and the open path's block blend must still call `blend` starting at `H - d`. The `lineAlpha` ternary must keep its condition `i < n - 100` and its cast unchanged. `closeAnimationPlaying` must still short-circuit on a null `window` before searching `g_closingWindows`. The logic is unchanged, but I should read every touched expression once rather than trust the tool blindly.

The same pass touches other files as well. These include the button face style and fade-start table, the index-checking helpers, the image drawing and bitmap cloning helpers, the host and host frame code, and the timer table. Those edits are likewise limited to whitespace, wrapping and comment alignment. I should look over any file the formatter changes for the same kinds of hazard: macros, hand-aligned tables whose meaning depends on alignment, and comments that might get reflowed into nonsense.

For verification, the build must succeed with no new warnings. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Behaviour should be identical. A test that drives `playCloseAnimation` and `playOpenAnimation` through each `type` and records frames through the frame observer should produce the same sequence as before. A check of `closeAnimationPlaying` with a null handle, a closing window and an unrelated window should return the same results as before.